The game finds its data only in ./data or in a data folder beside the executable. That suits a build folder, but not an installed game: with the program in /usr/bin and the data in /usr/share/zorvane, it starts without images or sounds. The saved state also lands in whatever folder the game was started from, which makes no sense for an installed program. I want installed data found, with the working directory still searched first and the build folder last. I want the state kept in a per-user place, and existing saves from the working folder carried over.

Right now FindDataFolder takes its candidates from FolderCandidates(kDataFolder). Going by the missing-data message the tests expect, that means "./data" and then the data folder beside the executable. It returns the first candidate that HoldsGameData accepts and otherwise calls ReportMissingDataOnce. An installed layout, with the binary in a bin folder and the data under share, is never looked at. I want a third place, ../share/zorvane from the executable's folder, placed between the working directory and the build folder. The working directory should still win for development. The generator writes data beside the build output, so that spot has to stay last.

I will turn the candidate list into a public, pure function, DataFolderCandidates(exeDir), instead of patching FolderCandidates. That lets a test pin the order exactly without touching /proc/self/exe or the filesystem. FindDataFolder then passes ExecutableDir(), cached in a function-local static because it cannot change during a run. The edge cases: an empty exeDir (the program cannot find itself) gives only "./data". The installed path comes from std::filesystem parent_path of exeDir joined with share/zorvane, so "/usr/bin" gives "/usr/share/zorvane". A trailing slash on exeDir would upset parent_path. ExecutableDir probably returns none, but I should check. The header comment on PathToFilePath has to list the three places in order, and FolderCandidates may still serve the other schemes, so I leave it alone.

State saving moves out of this file into its own unit. It needs to work out a per-user folder from the environment or the home directory, create it private to the user, and copy an earlier ./.briskostate across once. That is too much to keep beside asset loading. So WriteStateFile, ReadStateFile, KeepDamagedStateFile, ModifiedWithin, kDamagedCopyLifetime and the <ctime> include leave here. kStateFile and kDamagedStateFile leave the header, and ReplaceFile stays as the shared atomic writer. Every caller of the old state functions has to switch to the new header, and I still need to find them all.

For tests, I will use a table over DataFolderCandidates with three cases: an installed /usr/bin, a build folder such as /src/build, and an empty exeDir. The existing "no game data found" expectation has to name three places now. Because the state no longer follows the working directory, the file tests should point the state folder at "." through the new variable, so each fresh temporary directory is still where the state goes.